Read_Kissfile builds its own progress counter sized to the one file. Progress for a single read is cut off from any wider load, and Load_Files bypasses the function. I want one read path for capture files, with progress counted across everything a load reads.

Today Read_Kissfile makes a fresh LoadProgress of {0, 1, 0, Regular_File_Size(file_name)} and hands it to CaptureReading. Load_Files keeps its own progress across the files and builds CaptureReading directly rather than calling Read_Kissfile. So there are two entry points doing the same work. The public one always thinks it is the only file in the load, so a caller who wants to drive several reads, or to share progress with a load, cannot.

I could add an overload that keeps the old signature, but then the file-sized default stays in place. I would rather have Read_Kissfile take a LoadProgress& from the caller and have Load_Files call it with its shared progress. Because progress is a non-const reference, options can no longer default to {}. The header comment should then say that progress is shared over a load's files. Other callers of Read_Kissfile still need a look, since they now have to build their own LoadProgress. A test should load two files and check that progress accumulates across both, and that a Stopped or Cancelled status still ends the loop.